The desktop-facing services sit in the base-file module, though they have nothing to do with base files. These are the message and file-dialog prompter, its message icons and file filters, the display locale, the program paths and the program version string. Windows such as the main form and the guarantees dialog must therefore reach into the files code just to show a message box or format a number. These services belong in their own platform layer, and the files module and the windows should depend on that layer. Behaviour must stay exactly the same.

Today the base-file flows in this file take a Prompter and use MessageIcon and FileFilter without any qualification. That works because they are declared inside the files namespace alongside these flows. BaseFileFilters builds the XML and all-files filter pair. SaveBaseXml, OpenBaseXml, OpenBaseXmlFile, NewBase and ConfirmLeave each take a Prompter&. The helpers in the anonymous namespace take one too: LoadOpenedBase reports load errors and the from-ASCII warning, and MayReplaceBase asks the unsaved-base question. The header pulls in files/prompter.h and also holds kProgramVersion next to kProgramName and kBoxTitle.

The trouble is ownership. The prompter is the program's seam to the desktop: yes/no questions, open and save dialogs, message boxes, opening a file with the desktop. The main window and the guarantees dialog hold a files::Prompter, and the guarantees dialog calls files::LocaleNumberFormat and files::DisplayLocale. The main window's title reads kProgramVersion out of the base-file header. None of that is about base files, so UI code depends on the files module for the wrong reasons. I want these pieces to move into a platform namespace with their own headers, and the program version to get a header of its own there.

In this file I qualify every use as platform::Prompter, platform::MessageIcon and platform::FileFilter. I could add using-declarations at the top of the namespace and leave the bodies untouched. An alias in the old header would keep every caller compiling as it is. Both would hide the very dependency I am trying to make visible, and an alias would keep files/prompter.h alive as a second name for the type. Explicit qualification is a little more verbose, but it shows the layering where the type is used. The file already qualifies core:: and workflow:: the same way.

Nothing about behaviour should move. Each flow keeps its return value. The same messages go out with the same icons: kSaveFailed and kBaseOpenErrors with Error, and the from-ASCII warning with Warning. The extra qualifier pushes the ShowMessage call for the from-ASCII warning past the line width, so I wrap its icon argument onto a new line. The signature lines grow as well and still need to fit the formatter's limit. platform:: written inside kombira::files should resolve to kombira::platform, but that depends on where the new headers put the namespace, and I need to check it.

The header has to change in step. It swaps the include to platform/prompter.h, moves its declarations to platform::Prompter& so they match these definitions, and drops kProgramVersion. The main window then includes the program-version header and uses platform::kProgramVersion. Its constructor, ShowMessage and the other message calls switch to platform types, and so do the KOMBIRA_REGISTER_CAPTIONS factory lambdas. The guarantees dialog switches its locale and path includes and its number-format calls. Other windows, reports code and the build lists probably reference the old headers too, and I still need to grep for every files::Prompter, files::MessageIcon and files::LocaleNumberFormat.

The existing tests of these flows probably run against a fake prompter, which now has to derive from the platform type. They should confirm that nothing shifted. ConfirmLeave and MayReplaceBase should return true without asking when base_saved is set. SaveBaseXml should return false and show one Error message when the chosen path is empty. A cancelled save dialog should return false with no message at all. An ASCII-origin load should show the Warning icon and still leave base_saved true.